Pressing F10 pauses the game, but pressing F10 again does not truly resume it. The second press is still held when the next frame's hotkey check runs, so the game pauses again at once and seems stuck. A second F10 should resume play, the picture should move, and ESC should reach the menu. Ending the pause with F11 should keep working as it does now.

In input_hotkeys, an F10 press waits in input_wait until F10 is released. It then waits until F10 or F11 goes down, zeroes timer_frame_ticks and returns. When the pause ends with F10, that key is usually still down at the next V-blank, so the opening key[KEY_F10] check fires again and the game pauses a second time. To the user, the second F10 appears to do nothing. The fix is to wait, after the resume condition, until F10 is released before resetting timer_frame_ticks. This mirrors the release wait that already follows the pausing press. An F11 resume passes straight through that loop, so F11 stays armed as the existing test expects. I prefer this to remembering a "just resumed" flag across calls, because it keeps all the logic in one place.

The unit test should script input_wait so that the pausing press is released, F10 goes down again, and then F10 is released. It checks that the function returns only after that release, on the expected pass, with timer_frame_ticks at 0. A second call must not pause. It should fail loudly rather than hang. An end-to-end program test should show that the picture moves after the second F10 and that ESC opens the menu.